UI tests wait for asynchronous state through `uikit::automation::driver::wait_for`, and each call site chooses its own timeout: 2000, 3000, 5000 or 10000 ms. These scattered limits make the tests inconsistent and fragile on slow or loaded machines. A short limit that is fine locally can fail on a busy host, while a long limit slows failure reports. All UI tests, including the GTK host screen-comparison waits, should wait through one shared, consistently tuned mechanism from the test support code. Each check should say only what condition it waits for.

In this file, two places wait for the display to match what the kit painted. One is inside the `shows_a_real_window_that_automation_clicks` test and the other is the `wait_for_screen` helper. Each polls `drive.screenshot` twice, once with `true` and once with `false`, computes `screen_difference`, and passes the predicate to `driver::wait_for` with a hardcoded 10000 ms limit. Other test files do the same with their own limits. The real problem is that every call site makes its own timing policy, so one slow environment leads to per-test tweaking.

I want to route these waits through the shared `test_support::eventually_on_ui` helper in `ui_wait.h`. It takes only the predicate, so the timeout lives in one place. The other choice is to keep `driver::wait_for` and pull the numbers into a constant. That still leaves each call site with the timeout argument to get wrong, and it doesn't give one place to adjust how polling interacts with the UI thread. What the helper does about the UI thread is an assumption; I still need to read it. The predicates themselves stay the same. After the wait, the code still checks the captured `difference` against 0.005 and still builds the "screen differs by" message, so error reporting does not change. The new include goes in sorted order, and I'm also reordering the `balloon_tip` and `edit` includes alphabetically while I'm here.

One edge case: the helper's default limit may be shorter than the 10000 ms these screenshot waits used before. Compositing can be slow, so I should check the default is generous enough. The other test files (combo, list, threads, the l2 password and dialog service tests) need the same change. The existing tests already serve as the check, and they should pass unchanged apart from the timing now being in one place.